The source tree has drifted in layout. Some switch statements put the case and its return on one line and others do not. Some calls and throw statements run far past the width the rest of the code keeps to. Include blocks are only partly sorted, trailing comments use two spaces before the slashes in some places and one in others, and long enums and initializer lists are crammed onto a single line. Reviews keep getting noise from this. I want the Excel export code, and the files around it, brought to one consistent layout, with no change in behaviour.

The Excel export file works correctly, but its layout follows no single rule. In numberFormat and cellText, each case of the ExportFieldKind switch sits on one line with its body. The one exception is the DateTime branch in cellText, which already wraps because its ternary is too long. In writeCell, the Time branch builds its QTime from a ternary aligned far to the right, and the lxw_datetime initializer for a date-time breaks at an arbitrary point. The truncation of over-long text, the worksheet_write_string call for the caption row, and both runtime_error throws in writeExcelWorkbook are each a single very long line. The other files in this pass have the same kinds of drift: include blocks out of order, two-space trailing comments, and a one-line Field enum.

The cause is that nobody formats the code by one rule, so each author wrapped by hand. The fix is to apply one style across the board. Each case label goes on its own line with its body indented below it. Long expressions break at a fixed column. Chained calls like QStringLiteral(...).arg(...).toStdString() put each link on its own continuation line. Ternaries break before the ? and the :. Function arguments wrap aligned under the opening parenthesis.

I could hand-edit only the worst lines, but that would leave the mismatch between the one-line cases and the wrapped DateTime case in place, and the drift would come back. A mechanical formatter applied to whole files is more predictable and can be rerun. That is why the include blocks get re-sorted too. Sorting ignores case, so common/SqlValues.h moves after common/SqliteTimeLimit.h and QRegularExpression moves before QSqlError. The sort does not move headers between blocks. In the test file, the shell headers are reordered alphabetically within their block, and GridTables.h and XlsxReadBack.h stay in their own group at the top. Trailing comments drop to a single space before the slashes.

The main risk is a change in meaning, so every edit must be whitespace and line breaks only. A few spots need checking. The lxw_datetime initializer keeps the order year, month, day, hour, minute, second; it is only split across two rows, with padding between fields. In the truncation, the condition on isHighSurrogate() and both branches stay as they are. In the throws, the message strings, including the Chinese text and the full-width colon, must stay byte-for-byte identical. The stable_sort lambda fits within the width and stays on one line. In the report file, the Field enum is split one enumerator per line, and the values must stay in the same order so FieldCount and every index keep their numbers.

Several other files get the same treatment in the same pass: the DBF/XLSX writer, the grid style test, and the current-stock report. Designated initializers in the tests break one member per line, and long QStringLiteral SQL statements wrap inside the call. No code outside these formatting touches should change. Build flags and includes stay as they are apart from their order.

No new test is needed, because behaviour does not change. The project must still compile cleanly, since moving includes can expose a hidden order dependency. The existing tests, such as the grid style test and the xlsx read-back checks, should pass unchanged. Running the formatter a second time on the result should give no further edits. If the project can run a format check, it is worth wiring in so the drift cannot come back.